Long operations in the Qt front end only show a wait indicator that never says how far along the work is. Users get no sign of progress during lengthy tasks. The wait window should show what is happening and how much is done out of the total, so users can tell the app is still working.

Today QtUi inherits only from Ui and offers Wait(bool window), which returns a WaitScope and may put up a wait window. Work that can report its progress has nothing to report to on the Qt side. The header for progress reporting, ui/ProgressUi.h, declares CProgressReporter with a Progress(text, done, total) hook. So I make QtUi also derive from it and override Progress, so the same object that opens the wait window receives the updates. Adding a separate reporter class would mean wiring it to the window some other way, while QtUi already owns the parent and creates the dialog.

Progress has to find the window that is currently shown, so I keep a QPointer<QWidget> waitWindow_ to the newest wait window. A QPointer goes null by itself once the window is destroyed, so when no window is up, Progress probably just does nothing. When a second wait window replaces an earlier one, updates go to the newer one. The return value is a bool, probably whether to keep going, which I still need to check against what callers expect. Wait() in the source file must set waitWindow_ when it opens a window. Tests should check that updates reach the window while it is open and that calling Progress after it closes does not crash.